The page-stream error type is named PageStreamError, but the other types in this code use a T prefix (TRecorder and the like). The exception's name should follow that convention so that catch sites and test expectations read consistently across the code.

The stream player throws an exception carrying a message and an Offset when a page stream is malformed. It is named PageStreamError, which breaks the T-prefixed naming that TRecorder and the other types use. The test file catches it by that name in the Play helper. The helper turns the error into a log entry starting with "! " plus the message and "@offset". The OnePageAloneFollowsTheNextPageOffsets test also expects RenderPages(3) to throw this type.

I'm renaming the type to TPageStreamError. I'm not adding a typedef alias, because that would leave two names around and make the cleanup only half done. The declaration and every throw site need the new name. Other callers still need a look, probably wherever the player code is defined. In this test file, only the catch clause and the EXPECT_THROW type change. The logged text and the offset field stay the same, so the existing expectations should still pin down the behaviour.